Compositing a layer over another in front mode at full opacity is slower than it needs to be. Each source pixel goes through the per-pixel blend loop even when the destination row was never drawn on, or when long stretches of the source are fully opaque and simply replace what is below. Large uniform composites, the common case, pay for work that cannot change the result. These cases should run faster while producing exactly the same pixels as drawing them one at a time, at every bit depth.

Today overSameDepthRow handles in-front transfers between worlds of equal depth. For each pixel it computes k from spec.opacity and the optional matte. When k is 1 and the source is opaque, or the destination alpha is zero, it assigns s[i] to d[i]. Otherwise it blends. That per-pixel branch is correct but does per-pixel work where a plain memory copy would give identical bytes.

I see two shortcuts. First, the destination keeps a touched rectangle. If the row segment [x0, x0+count) at row y lies wholly outside it, with no matte and opacity exactly 1, then every pixel underneath is clear. The existing rule already copies any pixel onto transparency, so one memcpy of count times bytesPerPixel gives the same bytes. I have to read the bounds exactly: top is inclusive, bottom and right are exclusive, and the segment misses when x0 is at or past right or when x0+count is at or before left. This assumes untouched pixels really are zero-alpha, and that the world or the code after this routine keeps touched up to date. That still needs a look. Second, inside the loop with no matte and full opacity, I can find a maximal run of source pixels whose alpha is at or above OPAQUE and memcpy the run, then carry on from the run's end. I use a separate full flag rather than k, so the float test does not depend on the matte.

A test should fill a middle rectangle in two destinations, mark one of them fully written so it takes the per-pixel path, transfer the same source into both, and compare. A second test should use a source with alternating opaque and translucent runs, compare a whole-rect transfer against transfers of one pixel at a time, and run at every depth.